With a very long message list, changing the terminal size is an untested path. The list is wrapped to the pane width, and nothing measures what a resize costs or whether the reader keeps their place afterwards. The chat benchmarks also depend on viewport calls that assume the whole list is held as precomputed display lines. That stops working once the message pane no longer keeps such lines. I want a measured resize at 100,000 entries, both at the bottom and scrolled into the middle, with a target of at most 100 ms per resize and redraw.

Today the message pane keeps display lines split from the entries: new entries are split and appended, and every entry is joined and split again when its content is set anew. History lines are also wrapped when they are rendered, to `msgViewport.width() - 2`. The benchmarks read that stored state. `BM_ReceiveAndDraw` reports `totalLineCount()` as a "lines" counter. `BM_ScrollPageAtTop` checks `atTop()` and compares `yOffset()` with the pane height. None of them measures a resize, which is where stored, pre-wrapped lines cost the most.

The viewport is moving to a model where it keeps no copy of the lines. It takes `messages` on each call and wraps entries as it needs them, by entry index. The benchmark has to follow that. `atTop` now takes `chat.model.messages`. The scroll check becomes "`topEntry(messages)` is no greater than the height", with a `size_t` cast for the comparison. I drop the "lines" counter, because a total line count would mean wrapping every entry just to report a number. That is exactly the cost the new design is meant to avoid.

For the resize benchmark, each iteration flips between the fixture's `kWidth`×`kHeight` and 80×24 and then draws a frame. Flipping every time means each iteration is a real width change, not a no-op. I run it with 100,000 entries in two variants. In one the view stays at the bottom. In the other it is moved into the middle by pressing home and then pgdown twenty times, because keeping the reader's place mid-list is the harder case. `DoNotOptimize(View())` makes the frame count, and the unit is milliseconds to match the 100 ms target in the comment. One caveat: if the fixture already starts at `kWidth`×`kHeight`, the first iteration is probably not a real change. Over many iterations that hardly matters.

The rest of the change sits outside the benchmark. Key handling passes `messages` to scrolling. `checkHistoryPaging` uses `atTop(messages)`. `replaceLine` and `syncViewport` reduce to `msgViewport.sync(messages)`, `syncViewportForceBottom` reduces to `msgViewport.gotoBottom()`, and history lines are no longer wrapped when rendered. The tests should confirm that reading the whole list page by page from the top gives exactly the display lines of every entry. They should also confirm that a scrolled-up view stays put when a message arrives, and that forced-bottom echoes end up as the last visible row.